The bit panel's row captions and bit buttons should read like "XB1" and "X1" for inputs and "YB1" and "Y1" for outputs. With some Qt versions or compilers they may show a number in place of the letter. They need to always show the letter. Separately, the form's poll-base field and progress bar still use a Tracer accessor that has changed, and they must follow the current Tracer interface.

In buildBits the caption text comes from QStringLiteral("%1B%2").arg(input ? u'X' : u'Y') and the button text from the same pattern with "%1%2". The argument is a char16_t literal. Which QString::arg overload it binds to depends on the Qt version and compiler. It can resolve to QChar, or it can promote to an integer overload, and then the label would probably read as the character code and not the letter. Rather than guess at overload rules or cast to QChar at each call, I build the prefix once as a QString named kind, "X" or "Y" depending on input. I then concatenate it: kind plus "B%1" with the group number for the caption, and kind plus QString::number(shown) for the button. The letter is now passed as a QString rather than a char16_t, so there is no ambiguity, and one variable replaces the repeated ternary. The object names ("Label4"/"Label1" with number - 1, and "Command3(i)") do not change.

In renderState, pollBase_ text and the pb1_ "Value" property read tracer_.pollBase(). The Tracer accessor is changing to polledBase(), so both call sites need to switch. I should still check for other callers elsewhere. A test should build the form and confirm that the first input group's caption reads "XB1" and its first button "X1", and that an output button reads "Y…" followed by its shown index. It should also check that pollBase_ shows the value the tracer reports.